The command-line tool can check a configuration, export drop rates, look up where an item drops and normalise files, but it cannot simulate killing a monster. That simulation is only available in the editor's "模拟击杀" view. Deploy scripts and balance checks need the same numbers without opening the GUI. I want a `simulate` command that takes a monster ID and a configuration directory and reports expected versus simulated counts per box and per item, plus a first-drop distribution across many players. It needs a reproducible seed, and the same seed must give exactly the editor's results. It should offer text and JSON output and the usual exit codes.

The CLI dispatches by command name to runCheck, runExport, runWhere and runNormalize. Each one is described by a CommandSyntax entry in commands() with its positionals, flags, valued options and help text. Only runExport parses --multiplier, and it does so inline: toDouble, then a rejection of anything non-finite or not above zero with "掉落倍数无效：…". A simulate command needs the same option, so I am pulling that parsing out into a readMultiplier helper. It returns false with the message and leaves multiplier at 1 when the option is absent. runExport then calls the helper and produces the same error text as before.

The simulation itself should not be written again here. The editor already has a core KillSimulation with run(kills, seed), firstDrops(itemId, players, seed), items(), rolls() and itemIndex(). It also has a KillSimulationTable with header, cell and summary functions. Reusing these is the only way to honour the promise that a seed gives identical results in the CLI and the editor. The help text names std::mt19937_64 with one draw per present box, in slot order, for each kill. The CLI just builds rows from those cell functions and prints them, either as TAB-separated tables with a "#" summary line or as a JSON object whose rows are keyed by the header strings.

For option validation I am adding readCount for whole numbers between 1 and a ceiling. --kills defaults to 1000 with an upper limit of 1,000,000,000. --players defaults to 1000 with an upper limit of 10,000,000. The players value is cast to int for firstDrops, so its ceiling has to stay well inside int. The seed is a full quint64 parsed with toULongLong. When no seed is given I take one from QRandomGenerator::global() and always print it, so any run can be repeated. A negative seed like "-1" must fail toULongLong and produce the seed error. I believe Qt rejects the sign here, and a test should confirm it. The monster ID goes through DropSlots::isUsedId, which matches the where command's "应为 1 或更大的整数" message.

Once the configuration and names are loaded, I look up the monster's record in config.monsters.records. If it has none, the error is "怪物ID %1 没有掉落记录" with exit code 2. The default --item is the first entry of simulation.items(). I expect that to be the lowest item ID, but the ordering in KillSimulation needs checking. An explicit --item must satisfy itemIndex ≥ 0. A monster that drops nothing yields item 0, and in that case I skip the histogram and leave firstDrop out of the JSON entirely. Some 64-bit values, namely kills, binWidth and medianKills, go into JSON as doubles. The seed goes in as a string because a double cannot hold every quint64.

Outside this file, the header comment describing the CLI should mention the simulation, and help-parsing tests should include "simulate" when they iterate over commands. The run() dispatcher gets one more branch before the normalize fallthrough.

The tests should pin the error texts for a bad seed and for a monster without a record. The most important test runs the CLI with --seed 42, a fixed number of kills and players, --item and --json. It then compares the simulated box and item counts, and the first-drop meanKills, against KillSimulation invoked directly on the window's documents with the same seed. It also checks that the seed is echoed back as "42".